Backups have two faults. When two declared files share one data file, the backup copies and lists it twice, so its manifest holds the same file two times. And a second backup taken in the same second as one already in the folder can fail with an I/O error instead of taking the next free name. A set should list each file once, and quick repeated backups should all succeed.

In the set builder's add, I map each declared source to its path inside the set, copy it and append a ManifestEntry. Nothing checks whether that path is already there, so two declarations on one data file produce a duplicate entry. The fix is to return kOk early when manifest_find already finds the inside path. The data file is the same, so the first copy stands. The manifest test should stop expecting a fixed count of 8. It should count the regular files in the set other than the manifest and compare that with the entries. It should also check that clientes.FD is present and facturas.FD, which has no data, is absent.

For the final name, backup_take loops over set_name(moment, n) while core::file_rename returns kFileExists. When a folder is renamed over a folder that already holds something, the system can refuse with ENOTEMPTY as well as EEXIST. A set always holds its manifest, so a taken name always refuses, but probably only EEXIST ever became kFileExists. On ENOTEMPTY the loop stops and reports kFileIo. I'll call platform::os_rename with the resolved paths and keep trying on either errno, which needs cerrno. I still need to confirm that os_temp holds the resolved temp path in this function, and what the last argument of os_rename means. Any other errno, or running out of the kMostSetsPerSecond names, still fails through dat_fail with kFileIo. A test should take two backups within one second and expect two sets.